Uploads get slower whenever the disk is busy. Before a file goes out, the uploader waits for that file's in-flight mark to be saved, and only after that does the transport start building the request body. A large save can hold the mark up for a long time, and that time is simply lost. The body should be prepared while the mark is waiting. It must still hold that no byte reaches the service until the mark is on disk, and a pause or deselection during the wait must still send nothing.

Right now `uploadOne` waits on `DataStore::waitForSave(markSave)` on the worker thread. It then checks `s.cancelCurrent`, logs "Sending", and only after that calls into the transport. Inside the transport, `LKImageUploadNetworkOperation::Private::run()` builds the request, stores it in `request` under `lock`, and calls `sendSynchronously()`. So body building can't start until the mark has been saved. I'll give the operation a gate: a `std::function<bool()>`, set with `setBeforeSend`, and called in `run()` after the request is built and published but before anything is sent. If the gate returns false, I clear `request` under the lock and fail with `Cancelled`, so a `cancel()` arriving at that moment doesn't find a stale request. The gate doesn't fire when the run is already cancelled before the request is stored.

I'm choosing a callback over splitting the operation into separate "prepare" and "send" calls. A callback keeps `runSynchronously()` as a single call, and `UploadRequest` can carry it through the transport and the test double unchanged. On the uploader side, the gate records why it said no (mark not saved, or cancelled). The uploader then clears the sending mark and logs after the run returns. If the gate was never asked, for example because of an early failure, the uploader still waits for the mark's save so it doesn't race it. The fake service has to call the gate too. For the test: hold the catalogue write lock, resume, and check that nothing is sent while the file is marked as uploading. Then pause, and check that the file goes back to Waiting with no ticket. After resuming, it should be sent exactly once.